The CLI is getting network play (host/join). The two computers need a way to tell that their campaigns match. That means a printable form of the whole-state hash, so both programs print an identical "state" line. It also needs a small checksum each network move carries, computed identically on both sides.

Today the state hash header only offers AllapotHash, which returns a 64-bit value, with nezoNelkul leaving out the fields that belong to one computer alone. Network play needs two things on top of that. The first is a fixed textual form for printing and logging: host's help promises a "state HASH" line that both programs print identically. The second is a compact checksum to ride along with each move. I'm putting both next to AllapotHash so every caller formats and reduces the hash the same way, instead of each network file doing its own snprintf or modulo.

Hex16 gets declared here and defined in the .cpp with "%016llx". The cast to unsigned long long keeps it portable, and the width of 16 keeps leading zeros. AllapotOsszeg is inline and always passes nezoNelkul=true. If it took the per-computer fields, the two computers would disagree. It reduces modulo 7823, giving 0..7822. Tests should pin down Hex16's zero padding and lowercase output. They should also check that the checksum ignores the viewer-only fields.